The spreadsheet export hands a library a path so that it can write its own whole file by name. Today that path points at the file the writer is already holding open, and on file systems that support unnamed temporary files it is a path through /proc rather than a real name in the target's folder. A library that writes by name should instead get an ordinary temporary name beside the target, governed by the program's temporary-file rule. Commit should then put that file in the target's place with the target's permissions. Abandoning the write should leave the old target untouched and no stray files behind, on FAT as well.

At present `AtomicWriter` builds its `TemporaryFile` in the constructor, where it also works out the permissions. These are the old file's mode bits, or 0666 minus the umask, and they are applied with `fchmod` straight away and then dropped. `ReopenPath` forwards to `TemporaryFile::ReopenPath`, which returns `name_` for a named temporary. For an `O_TMPFILE` one it returns "/proc/self/fd/" plus `hold_`. That path only works where /proc is mounted and the descriptor stays open. It is not a file in the folder, and it probably does not hold up if the library replaces the file rather than rewriting it in place. The API also hides which of the two cases the caller has.

My plan is to give `TemporaryFile` a `by_name` flag that skips the unnamed attempt, so it always takes a proper temporary name. Its `ReopenPath` gives way to a plain `name()` accessor, which is empty while the file has none. In `AtomicWriter` I store the computed permissions in a new `mode_` member and move the creation into a private `Open(bool named)`. `Open` rebuilds `temp_` and reapplies `fchmod`, so a replacement file gets the same permissions. `AdoptPath` reuses the current name if there is one, as on FAT or when named files are forced. Otherwise it reopens as a named temporary, and emplacing the new one discards the unnamed file along with anything `Write` put there. Commit then publishes it with a rename. If `Open` fails, `Fail` records the error and the result is empty. The default `by_name = false` leaves other constructions as they are, but the export code's calls to `ReopenPath` still need a look.

A test should cover both unnamed-capable and FAT-style folders, through `UseNamedTemporaryFiles`. It should write through `Write`, call `AdoptPath` and check that the name is a temporary name, then overwrite that file by name. With commit the target must hold the adopted bytes; without it the old content must remain. Either way the folder must contain only the target, and its permissions must stay 0640.